The process and window tests use fixed timeouts that assume a fast, idle machine. Under Wine, and especially on a slow or emulated host, they time out and fail for no real reason. The waits should stretch with the speed that tools/wine-run measures for the machine. An environment test should prove that this scaling works and that a nonsense measurement leaves the waits as written.

Today every wait hardcodes its time. That covers wait_for_window, wait_until_running and wait_for_exit, the SendMessageTimeoutW calls and the polling loops with 30000 or 20000 ms limits. On a slow host the same work takes longer, so these tests fail spuriously. I am adding a shared helper, scaled_wait_ms in tests/wait_scale.h, which multiplies a nominal time by the factor in QUARN_WAIT_SCALE. The plan is for tools/wine-run to export that variable, though the script still needs a look. I prefer this to simply raising every constant: fast machines keep tight limits, and the numbers in the code still read as "time at full speed". VornikProcess applies the scaling inside its waits so callers keep passing nominal values. The loops in the vornik tests wrap their literals the same way.

The parsing edge cases matter. Zero, negatives, non-numbers and absurdly large values must all fall back to a factor of 1, not produce a zero or huge timeout. The environment test should assert that the variable is set and that its value lies between 1 and 40. It should also check that 1500 scales by that factor. Then it runs through the cases "3"→4500, "1", "0", "-2", "many" and "101" (each →1500) using _putenv_s, and restores the original value at the end so later tests are unaffected.